The video-call detector cleans an event's location on its own: it takes out the meeting link, folds the separators left behind, and trims stray punctuation at the ends. That logic is private to the detector, so any other place that shows a location, such as call notification text, would have to copy it and could drift. It should be shared, and the detector's output must stay exactly the same.

Right now `cleanedLocationWithoutMeetingLink` keeps two static regexes. One folds runs of `,`, `;` and `|` with the whitespace around them into the first separator plus a space. The other strips whitespace and separators from the start, and whitespace, separators, `-` and `–` from the end. To drop the link, it walks `findLinks` in reverse and removes each match whose cleaned URL equals `d->webLink`. Going in reverse keeps the earlier offsets valid. I want these three steps available outside the detector, so I'm moving them into a location-text header. That header's helpers take the link matches as (start, length) pairs, remove them from `event.location`, collapse separator runs, and trim the edges. I'm not exposing the regexes themselves, because doing so would leave every caller to repeat the reverse-order removal trick.

The range list is now built in forward order. So the removal helper has to cope with that: it should either sort the ranges or cut them from the end. It also has to handle several matching links. Trimming still runs when no call is detected, and an empty result still gives `nullopt`. The old `Regex.h` include no longer seems needed here, though I should check that nothing else in the file uses `compiledRegex`. Tests should cover a location with the link in the middle between commas, one that is only the link (which should give `nullopt`), a trailing dash or `–` next to the link, two matching links, and a location with no call that still gets its edges trimmed.